The scrambler's key step multiplies two 16-bit values. After integer promotion that product is a signed int, and for large keys it can overflow, which is undefined behaviour rather than a clean wrap modulo 65536. Today's tests only check a single hand vector and compare against a reference written in the same test file, which could share the same mistake. I want the key step checked independently, including when the product exceeds a signed int and when key plus byte passes 65535. I also want fixed text/hex pairs that were worked out outside this code base. Stored values depend on this arithmetic being exact.

Right now `nextKey` sits in an anonymous namespace in the scrambler source as a plain function. It computes `std::uint16_t(key + scrambled) * kMultiplier + kAddend` and truncates to 16 bits. Both operands are `uint16_t`, so they promote to `int`. With 40193 as the multiplier, any key sum above roughly 53000 pushes the product past the signed int range. That is undefined, even though it usually produces the expected wrapped result. The inner cast does handle key plus byte passing 65535.

The tests cannot see `nextKey` at all. They exercise it only through `scramble`/`unscramble`, against `referenceScramble` and one hand vector. I want the check to happen while compiling, because a constant expression that overflows a signed product is rejected there rather than wrapping silently. So `nextKey` has to move out of the anonymous namespace and become `constexpr` in the scrambler's public interface. Its constants, `kMultiplier` and `kAddend`, go with it, and the source drops its local copies. It also probably has to compute in an unsigned 32-bit type so that the product is well defined. Whatever header declares it still needs a look. Asserts on `nextKey(3951, 0x4E)`, `nextKey(65535, 0)` and `nextKey(65478, 223)` then cover the ordinary step, the maximal key, and the case where key plus byte wraps.

Beyond compile-time checks, I want a data-driven `knownPairs` test. It uses fixed text/hex pairs computed once by a separate small program, so it does not rely on the in-file reference. The rows cover several cases:
- a plain word, plus another of the same length whose key products exceed a signed int more than once;
- a blank with digits, and symbols;
- accented capitals above 0x7F;
- runs of code 255 and code 0;
- a two-character text whose second step starts from key 65478 and wraps.

Each row checks both directions. `scramble(text)` must equal the hex, and `unscramble(hex)` must give back the text. For the unscramble check, `value_or` uses the fallback "failed", which no row's text matches, so an unscramble that returns nothing is caught rather than passing by accident.